In the progression dialog, the start and end values keep their text when the type changes. If a key is shown by name, such as C4, and the user then switches the type to a controller, the name stays in the field and is refused as a controller value. Going the other way leaves a bare number where a note name is expected. The values should follow the type: note names for notes, numbers otherwise. The arrow buttons should step notes by name, so C4 goes to C#4.

Today TypeChosen enables and disables fields for the chosen type, and it sets lfoToVelocity_ from whether StartVelocity is enabled. It never touches the text already in StartValue and EndValue. So a note name typed or filled in from a played note survives into a controller type, where it fails to parse. I plan to add a pass over those two fields at the end of TypeChosen. For each one I parse the text with ParseNoteName and with ReadSignedField. If the type is not notes, and the text reads as a key but not as a number, I write the key's number. If the type is notes and the text is a number from 0 to 127, I write FormatNoteName of it. Text that reads as neither is left alone so validation still reports it. A negative or out-of-range number is also left alone rather than clamped. Doing this in TypeChosen, and not at submit time, means the user sees the value the dialog will actually use.

The test should pin the whole round trip. It selects kProgressionNotes and sets StartValue to C4. It then calls stepBy(1) on the TextSpinBox that is the field's parent and expects C#4, which checks that the arrows step by name. Switching to type 7 should then show 61. That needs the text_spin_box header in the test.